When the updater hands over a new program that then fails to start, it restores the old one. On the next start, the database update fetches and installs that same version again. This loops: the restored program is replaced and restarted at every start. A version whose exact file already failed to start should not be fetched again. Another file of that version, or a later version, should still install as usual.

UpdateFromDatabase compares the published version with the running one. It then asks UpdateMarker whether it may install. MayInstall only refuses when the marker's version matches the offered version and its digest matches the running program. After a failed start the old program is back in place, so its digest differs and MayInstall lets the same broken offer through. The updater presumably records the failed start as a third line in the marker. I should let the marker answer whether this version and this exact file already failed.

I make the marker a single local and reuse it for MayInstall, the new check and Note, instead of constructing it three times. The check has to come after the download, because it needs the digest of the downloaded program bytes (buffers.value(0)). It has to come before InstallPublished, so nothing is written and no message is shown. I return false silently. A mended file with the same version, or a later version, must not match. The test should pin down that no updater is started and no message is shown. It should also check that both the mended file and a later version install again. The check in UpdateCheck's download path needs the same treatment, using FileDigest on the downloaded file.